Generated reports are not tied to the audit trail today. A printed page carries no reference to a recorded event, and nothing records which document, template and output a report came from. With an audit trail open, each successful report should be recorded as an event and should print that event's reference. A failed report should record nothing. The batch tool's --xml output should be the exact text the report was transformed from, so that the recorded checksum matches it. This matters because the page and the recorded event need to be checked against each other.

Right now ReportGenerator::Generate loads the template, builds sourceXml with BuildXml, and calls Transform with the parameters that were set through SetTransformParameters. Errors from that step are caught as ComponentError and reported to the user. Nothing outside the generator can get between building the document and transforming it. That is a problem for auditing: the auditor needs to know the event number before the transform runs, so it can pass the reference in as template parameters. It also needs the rendered page afterwards so it can hash it. A plain after-the-fact callback cannot put the sequence number on the page. So I am adding an abstract ReportTransformHook. When one is set, Generate calls it in place of Transform, and the hook calls generator.Transform() itself with parameters of its own. Because its errors pass through to Generate, the existing catch still reports them, and the audit object can skip recording when the transform throws. To do this the hook needs read access to TransformParameters, so it can add to them and then restore them, and to StylesheetFile for the template path.

The second gap is in the batch path. It builds the XML once for --xml and then again inside Generate, so the recorded document hash might not match the file that was written. SetNextSourceXml lets a caller hand over the exact text. Generate takes it with std::exchange at the very start, which means it is used once and is cleared even when LoadTemplate fails. WriteReportFile and WriteReportXml also need new signatures. Tests should cover these points. The page prints the event number together with a prefix of the document hash. The payload hashes match sourceXml, stylesheetXml and the page. The generator's parameters are empty again after the run. Without a trail, no reference is printed. A failing template records nothing.